Surface::fill is slower than it should be. It writes every pixel of every row one at a time, and clearing a whole surface to black is one of the most common drawing calls. Other fills cost the same per pixel. Fills should run at memory-copy speed, and each fill must still change exactly the pixels inside its clipped rectangle, for any colour.

Right now fill clips the rectangle and returns early if it is empty. Then it calls std::fill_n for each row from top to bottom, one pixel at a time. That per-pixel store is the cost. When all four bytes of the pixel are equal, as with black, 0x7F7F7F7F or white, a byte memset gives the same result. I test for this by comparing the pixel with its low byte times 0x01010101. When the rectangle spans the full width, its rows sit back to back in memory, so one memset of rowBytes times the number of rows covers it. Other colours cannot use memset. For those I fill the top row with fill_n and memcpy it into each row below, which is the same trick the window's whole-factor scaling uses.

The edge cases are the bytes-alike test itself and rows narrower than the surface. 0x00010101 looks alike but is not, and sub-rectangles must not spill into pixels outside them. A test should run a series of overlapping fills over a small odd-sized surface: alike and non-alike colours, full and partial widths, a rectangle partly off the surface. After each fill it checks the entire buffer against a model. I also need to add the <cstring> include.